When the keyboard focus sits on another push button in a dialog, that button takes over the default look, and our lookup of "the dialog's default button" then returns it instead of the button the dialog actually designated. Focus handling that sends the focus to the default button, such as when a focused button hides or a sheet opens, lands on the wrong button. It should find the real default in our dialogs and in message boxes.

Today defaultButtonIn walks the push buttons under the root, skipping those in another window, hidden in the root or disabled. A button bound by bindDefaultKey wins outright; otherwise it returns the first one whose isDefault() is true. That test only says which button currently draws the default look, and in a dialog that look moves to an auto-default button that takes the focus. So once the user tabs to another button, the "default" I report is just the focused one. The delete confirmation and the advisor sheet both call setDefault on their intended button, and code that relies on defaultButtonIn, probably including the focus keeper's start and focusFirstControl, ends up picking the wrong target.

I want the intended default to be remembered apart from the drawn look. A small setDialogDefault helper calls setDefault and also sets a dynamic property on the button; defaultButtonIn prefers a usable marked button, then a QMessageBox window's defaultButton() if usable, and only then the button that draws the look. Keeping the bound-key check first preserves its priority. I factor the usable test into one lambda so the message box's button is checked exactly like the others; a marked button that is hidden or disabled falls through. Callers that used setDefault need to switch to setDialogDefault, and the advisor sheet can drop its hand-rolled focus moves. A test should focus a second auto-default button in a dialog and check that the marked one is still returned, and do the same for a message box.